Music volumes and song loading both misbehave at the edges. When a caller passes a volume that is negative, NaN, infinite or very large, the BASS music interfaces hand the library whatever the number becomes after scaling and conversion, instead of a value within the library's range. That applies to the per-song volume, the global volume, and the older BASS interface's own volume scale. Separately, while one thread is loading a song, another thread (such as the timing thread asking whether a song is playing) should get its answer without waiting for the file read to finish. Both backends need this.

BassMusicInterface turns a double volume into an integer for the library. That happens in SetSongVolume, which produces the "attr" call, and in SetVolume, which produces the "config 6" call. The older BASS interface does the same with its own scale and sends "global" calls. With 0.5 the results are correct: 50 on the 0–100 scale, and 20 on the older one, where full volume is 40. Nothing holds the input to the 0–1 range first. A negative value yields a negative integer. A huge value or an infinity overflows, and converting NaN to an integer is undefined. The library then receives nonsense, or the behaviour is undefined before it is even called. The DirectSound side already gets the same treatment for its volume, pan and pitch, and music should match it.

I want each value clamped before conversion, with NaN treated as silence. The expected outcomes are: NaN and anything at or below zero give 0, anything at or above one gives the top of that library's scale, and in-range values keep their current mapping. I'll clamp in the double domain before any cast, not clamp the integer afterwards, because once the cast has happened on NaN or 1e30 it is already too late. For the older interface, 7.0 should give "global 40 40 40" and NaN should give "global 0 0 0".

The second concern is lock scope during LoadMusic. If the interface holds its lock while the file is opened and read, a call to IsPlaying from another thread blocks for the whole read. The mixer tests already prove the platform layer holds no lock while streams read or decode, so any remaining wait is probably in the music interfaces. That needs a look in each backend in kBackends. The read should happen outside the lock, and the lock should be taken only to install the finished song.

The gated-file machinery now lives inside the mixer tests: Gate, GatedFile and ReturnsWhileReading. I'll move it into the shared sound fixtures under the soundtest namespace so the music tests can reuse it, and the mixer tests will refer to it there. Those fixtures then need the AudioDecode header plus the threading and future headers.

For the volume test I need predictable handles, since the expected lines name handle 100. SetUp will clear gActive and reset gNextHandle to 100 next to gCalls.clear(), so earlier tests can't shift the numbering. Each case calls SetSongVolume and then SetVolume. It expects exactly three calls and checks the first two. The third call's content I won't pin down. The cases are 0.5, -0.5, NaN, 1e30 and -INFINITY. For the older interface I'll extend the existing test with NaN and 7.0.

The loading test runs once per backend. It writes a one-pattern mod to disk, installs an opener that returns a GatedFile over the same bytes, and shuts the gate. Then it starts LoadMusic on a thread, waits until a read is actually blocked, and asserts that IsPlaying(1) returns within the ReturnsWhileReading timeout. After that it opens the gate, joins the thread, and expects the load to have succeeded, which shows the gate stalled the read without breaking it. At the end of each iteration it restores the pak reader with InstallPakSoundFileReader so the opener hook doesn't leak into later tests.